Working out an item's byte range currently requires gathering all of the item's children into one contiguous list first. The reader, though, produces children one at a time as it walks the stream, so it has to hold them back just to ask for the range. On large files this costs time and memory. I want the range to build up as each child arrives and be read once the item is complete, with exactly the same rules and results as today.

Right now ReadBackRange takes the item's image and a span of ChildText. It rejects anything that is not kImageFolder or kImageTag, then counts offset and size children, keeping the last parsed number of each. It returns a ByteRange only when there is exactly one of each and both parse. The span is the problem: the caller has to assemble the children before it can ask. I'll split this into a small accumulator with an Add per child and a Result that takes the item image at the end, plus a MayHaveRange predicate so callers can check the image up front. The header comment already states the rule and still applies. The span include can go.

HexNumberIn is on the same per-child path. It runs two full find calls, one for "0x" and one for "0X", just to pick the earlier match. A single forward scan for '0' followed by 'x' or 'X' lands on the same first prefix. When there is no prefix, the scan stops near the end of the text. The digit loop then starts at or past the end and reads no digits, so the existing no-digits return should still give nullopt. Empty and one-character texts start at 0, so at + 2 is already past the end. I'll confirm that early return is still in place.

The caller, probably the tree reader, needs updating to feed children as they arrive. The test should keep its cases: two offsets give no range, a well-formed folder yields size 4, and a value item gives no range even with valid children. It drives them through a small helper that adds children in order.